Writing element lines directly, without building a document, costs a heap allocation for every element, and elements are written by the dozen for each spectrum. Bare opening tags in particular go through the general element builder just to print "<name>". I want these hot paths to stop allocating in the common case. The output must stay byte-for-byte what the document-based writers produce, including escaping and non-Latin-1 characters, for names of every length. Otherwise the written files would change.

Today `MzDataWriter::Open` writes a bare opening tag with `ElementText(name).WriteOpen()`. Each `ElementText` reserves a fresh 160-byte line, so every element costs an allocation. `WriteClosingTag(std::string_view)` builds a `std::string` for plain names as well. I plan to add a document-free writer for bare opening tags. It and the plain branch of `WriteClosingTag` will assemble the tag in a 64-byte stack array. Names shorter than 3 characters, opening-tag names that don't fit, or names that are not plain XML text keep using the existing general routes. For opening tags that route is `ElementText`, which handles escaping and the Latin-1 conversion. A very long plain closing tag falls back to string concatenation.

For `ElementText` itself I keep a small thread-local pool of ended line buffers, at most 8. A buffer goes back into the pool only if its capacity is at least 160. Reusing a buffer means it has to be cleared before use, so stale bytes from an earlier element must never leak into a later line. Copy construction and copy assignment of an `ElementText` get deleted. A destructor is also added.

The test should pin down equivalence rather than exact strings. For each case it compares the document-free output with the document-based output. That means `Flush` against `FlushElement`, `WriteOpen` against `WriteOpenTag`, and the bare opening and closing tags against their document counterparts. The cases are names of length 1 and 2, a short plain name, a longer one, a 70-character name past the stack buffer, escaped attribute values and text, and multibyte UTF-8. Running all the cases in one loop also reuses pooled buffers from one element to the next.